When the memory store/recall mode changes quickly from two threads, the touch screen's memory panel can end up showing the earlier mode. Its mode notices can be delivered out of order. The panel should always end on the memory manager's actual current mode.

Today SendMemoryMode parses the mode number from the notice text and sends it straight to the GUI as the "Mode"/"MEM_Action" value. Notices are queued. If one thread raises a notice while holding its changes under the manager's operation lock, that notice can be handed over after the notice for a later mode set by another thread. The stale notice is then the last one shown. The menu is effectively trusting the payload's order, and that order is not guaranteed.

I keep parsing the text as the trigger. If it does not parse, nothing is sent, which matches today's behaviour. When FindPresetMgr returns a manager, I send its GetActiveMode instead of the payload, so every notice refreshes to the current truth. Without a manager, I fall back to the notice's mode. Reordering delivery inside the queue would be a much deeper change. The test should hold events, set store, set none on another thread, and check that both deliveries show none.